Three editor controls show a blinking bypassed state: the operator block in the routing matrix, the module slot buttons, and the module type selector. Each one keeps its own bypassed flag and blink phase and has its own copy of the set-bypassed, set-blink-phase and alternate-look logic. The copies have already started to differ. I want one shared behaviour for bypass blinking across all three, so that they stay consistent and future controls can pick it up without copying code.

At present CMatrixConnOP and CModuleButton each store bypassed_ and blinkPhase_. Each setBypassed returns early when nothing changes and otherwise calls invalid(). Each setBlinkPhase records the old alternate state and redraws only if it flips. isBlinkAlternate combines bypassed_ with the free function from BlinkPhase.h. CModuleSelector does the same job in a slightly different way. Its setBlinkPhase compares isBlinkAlternate(blinkPhase_) before the change against isBlinkAlternate(phase) after, and only redraws when bypassed_ is set. It also has no isBypassed or member isBlinkAlternate, so displayText tests bypassed_ together with the phase helper by hand. The three classes derive from different bases (CMatrixConn, gui::OnOffButton, gui::Control). A common base class therefore won't fit, so I'll make the behaviour a class template that takes the base as a parameter and forwards constructor arguments to it.

Each class will then inherit from BypassBlinking<its base>. It drops its own fields and methods, drops the BlinkPhase.h include, and uses isBypassed() and isBlinkAlternate() in draw and displayText. Because isBlinkAlternate() already includes the bypassed check, the selector's first branch can test it alone. The forwarding constructor must keep OnOffButton's extra strip argument. A test should check that toggling the phase redraws only while bypassed, and that setting the same bypass value again does nothing. It should also check that the selector still shows the suffix and the padded name in the same phases as before. Editor::runIdle calls setBlinkPhase per slot, and that call needs to keep compiling against the inherited method.